Several test files save a drawing to DXF or to the container (sdwg) format and read it back, and each one writes out the same write-then-read sequence by hand. That means a scratch byte string, a reason string, a freshly made target database and per-format branching, copied over and over. The copies already differ a little, for example in when the DXF file is dumped for inspection, which makes the tests harder to read and to keep consistent. I want a single shared way for tests to round-trip a database through either format. It should report the status, the reason, the bytes and the database read back, and the hatch format tests should use it.

In the hatch formats test, RoundTripEveryField branches on GetParam().dxf. For DXF it calls AcDbDxfText::write into a local string, dumps the bytes to testOutput() as a .dxf, then calls AcDbDxfText::read into a stack AcDbDatabase built with (false, true). For the other format it does the same with AcDbDwgContainer and writes no file. Every write and read is an ASSERT_EQ against Acad::eOk with the why string streamed out. The host filing, solid, spline and proxy record tests repeat this almost word for word, so I want one helper in a shared header. I'll call it zqtest::roundTrip with a DrawingFormat of kDxf or kSdwg. It returns a RoundTrip that holds status, why, bytes and an owned database in back.

Why return a struct with a status instead of asserting inside the helper? gtest's ASSERT only leaves the current function. A helper that asserts could not stop the calling test. The proxy test also calls it from a function that returns a unique_ptr, where it uses EXPECT and then moves trip.back out. So the caller checks trip.status itself. Keeping the bytes in the struct lets the DXF tests still dump the file and search the text. Keeping back as an owned pointer lets callers bind a reference (AcDbDatabase& read = *trip.back) so the code below stays the same.

There is one ordering question. The old code dumped the .dxf only after a successful write. Now I dump trip.bytes before asserting the status, so a failed trip may leave a partial or empty file. That seems fine, and perhaps more useful when debugging. I should not dereference trip.back until the status assert has passed. The helper probably still needs a look to make sure back is always allocated even when the write fails.

The fixture's db_ now has to be passed as db_.get(). That probably means HatchTest holds it as a smart pointer now, so addBlock, store-related helpers and entries(db_) take the raw pointer. Other tests on the same fixture need the same edit. Tests should still pin down that every hatch field, the no-symbol case and the block lookup come back unchanged for each FormatCase, and that the DXF output files are still written under the same names.